Keyed sums are computed with SQL text that assumes SQLite: amount expressions and filter conditions are rendered without regard to the engine of the open database. Now that databases can also be opened on a PostgreSQL server, these sums should run there as well.

In sumByKeys the amount columns and the conditions are rendered with no reference to the open database's engine. Each amount goes through p.amount.sql(), and the part conditions and the outer WHERE go through sql(binds). Condition::sql already takes a Dialect, and Amount::sql is probably about to take one too. The grouped-sum code is getting the same treatment: it picks the dialect of its database, or the engine default if it has none. Here a Database& is always at hand, so I can just use db.dialect() everywhere. Its Condition output also changes from bare 1/0 to TRUE/FALSE, which a server should accept in a CASE WHEN or WHERE.

The outer WHERE is still left out when where.isAll(), and each part's CASE WHEN is still skipped when its condition is all. A test should run sumByKeys against both engines with filtered and unfiltered parts and check that the sums match. It should also confirm that the binds keep their order across the columns and the WHERE. The other call sites of Amount::sql still need a look to be sure none is left on the old signature.